When a photo's file changes, for example by being edited, turned or overwritten with another picture, the people screens go on counting its old faces toward the named people until the face pass reads it again. The photo may now show someone else, so those counts can be wrong. Until the photo is re-read, its faces should count toward no person, and the people views should refresh as soon as that happens.

Today, when scan finds a known asset whose size or mtime changed, it resets meta_done, faces_done and thumb and queues the photo for work. It leaves the faces rows alone. The comment there says on purpose that the people keep the photo, so a named person is never left empty. That was the old trade-off. But a file that changed may no longer show that person. The person queries in LibraryDB now only count faces of assets with faces_done = 1. bestFace puts those first, so a changed photo's face is the cover only when nothing else is. The face pass now matches its new detections against the earlier faces, so person links and locks can carry over once the photo is read again. I keep the faces rows and their person_id and locks and do not delete them. The matching depends on them.

The one thing this file still has to do is tell the UI. Resetting faces_done quietly drops the photo out of person counts. So while updating rows I check each changed asset, until one is found, for a face with a non-null person_id. If one did, I post engineDidUpdatePeople once after the loop, not once per file. The check sits inside the existing DBError guard. A test should confirm that a rescanned photo's person drops out of personAssetPairs until the face pass has run.